Every drawing tool keeps its gesture in one shared integer on the view and picks its own magic values for it. The polygon tool's "drawing" value and the freehand tool's "tracing" value are both 2, and the polygon, arrow and guide tools test single bits. So one tool can read another tool's gesture as its own. I want each gesture to say clearly which one it is, with the Alt-copy flag kept apart from it. Replay dumps must still show the same state numbers as now, so old dumps keep reading the same way.

Today `m_nToolState` is a plain int, and each tool gives it its own meaning. This file uses a local `kDrawing = 2` and adds a `POLY_INSERT` bit when a vertex is put into an existing edge. The freehand tool uses `kTracing = 2`, the shape tools use a bare 1, the arrow tool uses `DRAG_MOVE` and `DRAG_POINT` with a `DRAG_COPY` bit on top, and the guide tool uses `DRAG_GUIDE`. Checks such as `m_nToolState & kDrawing` in `OwnGesture` and `Press` pass for any word that has bit 2 set. A freehand stroke in progress holds the same word as a polygon waiting for its next click. The only thing that keeps the tools apart is the extra tests on `m_pNewArea` and the selection, and every tool has to remember to add them.

I'll replace the int with a small state object that holds a gesture kind and a separate `copy` flag. `Start(kind)` sets a fresh gesture and `Reset()` returns to idle. `Begin(kind)` is for the arrow tool, where the old code did `|= DRAG_MOVE` and so kept whatever was already set. I could keep the int and only give the constants unique values. But every caller would still be doing bit arithmetic, and the copy bit and the kinds would still share one word. Named queries make each test say what it means.

For the polygon I need to keep one mask test. `m_nToolState & kDrawing` was true for both plain drawing and insertion, because insertion was `kDrawing | POLY_INSERT`. So I'll use `PolygonStep()` wherever the old code tested the bit: in `OwnGesture`, in the reset check at the top of `Press`, and in the branch that draws the selection. Equality tests become `Is(PolygonDraw)`, and `POLY_INSERT` tests become `Is(PolygonInsert)`. `RightPressIdle` must only end a plain draw, as before. `ClosesOnStart` must likewise only act while drawing and never during an insert. `== 0` and `!= 0` become `Idle()`. The idle case still means the first vertex, whose polygon is not yet in the document, and `Cancel` and `Release` rely on that.

Other code has to move with this. The freehand tool drops `kTracing` and uses a Trace kind, and the shape tool uses a ShapeDrag kind in place of 1. The arrow tool keeps using `Start` for a fresh area hit and `Begin` for moving an area that is already selected. The guide tool's Alt handling turns into a plain assignment to `copy` in place of setting and clearing a bit. `CTool::Cursor` now takes the state object instead of an int, so every override changes its signature, including the Cross-cursor ones here. Other overrides that read the state probably need a closer look.

One edge case matters. The arrow path that added `DRAG_MOVE` to an existing word must not lose a copy flag that is already set, which is why it has its own `Begin`. `Reset()` has to clear `copy` too, or a copy from one guide drag would carry into the next gesture.

Replay dumps print the state as a number, so the object needs a way to turn back into the old word. The keys test should pin that down: AreaMove gives 0x200, PointDrag gives 0x100, PolygonDraw gives 2 and PolygonInsert gives 10. Alt must still mark a copying drag for an area move and for an open polygon's point drag, but not for a rectangle's point drag.